When another process has cache.db open in a transaction, a run fails straight away. The open can fail with "Can't prepare 'SELECT * FROM tversions;': database is locked". Single operations part-way through the run can also be refused, each with its own return code. A reader still active at the end makes the final commit fail, and the whole run's work is lost. A short overlap with another tool should not cost a run. The run should wait a bounded, adjustable time for the other process and say that it is waiting. If the file is still held after that, the run should fail cleanly with a clear "in use, try later" message and leave the file untouched.

Today the connection has no busy handling, so every lock conflict comes back as SQLITE_BUSY at once. The run transaction starts with a plain "BEGIN;", which takes no lock. The first read takes a shared lock and the first write tries to upgrade it. Another process holding the file therefore makes a different statement fail depending on timing. The old test listed these cases: -4 from the finders, -3 from the user and vpsid lookups, 1 from the others (with "sqlite3_step: (5) database is locked" from UpdateUUID and GetSourceId), and -4 from cachedbClose when a reader blocks the commit. None of it waits, and a half-done run has to be thrown away.

Simply installing sqlite3_busy_timeout would not be enough. A deferred transaction that holds a shared lock and then tries to write can deadlock against another writer, and SQLite returns BUSY without calling the busy handler in that case. I want the run transaction to take the write lock when it begins, with "BEGIN IMMEDIATE;". After that, no change in the run can be refused because another process holds a lock. The only waits left are at the begin and at the final commit, where readers must drain.

I will add my own busy handler, waitForLock, in reopenDatabase rather than use busy_timeout. A handler can print "Cache database %s is in use by another process, waiting up to %d seconds..." at level 1 when count is 0. It can then sleep in steps of at most 20 ms until wait_start plus the limit has passed. The limit lives in a setting, cachedbSetLockWait, with a default kCachedbLockWaitSeconds of 30. A value of 0 or less returns 0 at once, which means no waiting. The begin goes through beginWrite, which calls reportInUse when the final result is SQLITE_BUSY. That prints "Cache database %s is in use by another process. Please try later!" in place of the opaque prepare error.

Edge cases. If the other process holds only a write transaction, the tversions read still works, and the opening stops at BEGIN IMMEDIATE. If it holds an exclusive lock, the wait happens earlier, yet the test still expects only the wait messages. So I need to check which statement actually gives up. The commit is different. If a reader stays for the whole wait, the user should see the waiting line and then the existing "Error while transcation commit/end database is locked", with -4 returned and nothing written, but no "try later" line. The message must come only once per wait, because count resets for each new busy episode. The header comments need updating: the module note saying "nothing waits", the -4 description for cachedbOpenIn, and the cachedbBegin contract. The statement lifecycle also gains savepoint statements for the per-file units, so closeDatabase should call a shared finalizeAll.

The tests set the wait to 1 second in a fixture and restore the default in TearDown. A helper thread runs ROLLBACK in the other process after 300 ms while the main thread is blocked in cachedbOpenIn or cachedbClose. For the open, I will cover three holds: a write transaction with a pending insert held throughout, BEGIN IMMEDIATE released early, and BEGIN EXCLUSIVE released early. The checks are:

- When the lock is released early, the return code is 0, the elapsed time is at least the release delay and under the 1 second wait, and the other process now gets "database is locked" on its own BEGIN IMMEDIATE. A cachedbNewFile then lands in the file after close.
- When the lock is held throughout, the return is -4, the handle is null, and the elapsed time is at least 1 second and under 4.

For the commit, a reader that ends in time gives 0 and the wait line only. A reader that stays gives -4 and the file unchanged.

A small dropNewFile helper will check that "/new" was recorded and then delete it. That lets each case end with the contents compared against the starting snapshot.